The test support library is missing helpers that many backend tests each end up writing for themselves. Tests hand-roll byte packing in one or the other byte order, shell out to ffmpeg to produce encoded media, compare decoded samples, check tone frequency and loudness, read single ffprobe fields, and format tag records so that a failure is readable. The copies drift apart and make the tests longer. I want one shared set of these utilities in the test support code, including a fixture that gives each test a fresh folder with ffmpeg-made media, so that individual test files stay short and behave the same way.

The support file already provides ShellQuote, Run, Capture, WriteFile, ReadFile, DecodeWithFfmpeg, FfprobeField and Sine. What it lacks is everything built on top of them, and the test files fill that gap locally. The AU test writes a Pcm16 loop that pushes high and low bytes by hand. The AU file builder has its own Put32. Other tests probably repeat ffmpeg invocations and ffprobe parsing in their own ways.

Byte packing comes first. I'll add a single PutInt(out, value, bytes, bigEndian) that appends the low `bytes` bytes of a uint64_t. Each byte is shifted by 8 times its position, counted from the top when big-endian and from the bottom otherwise. It covers Put32 with bytes=4 and Pcm16 with bytes=2 and a uint16_t cast, so Put32 can go and Pcm16 shrinks to a PutInt loop. WriteRawPcm then comes down to a little-endian PutInt loop followed by WriteFile. The cast through uint16_t matters because negative samples would otherwise sign-extend into the uint64_t. With the shifts capped at the requested byte count, the extra high bits would never be written anyway, but the cast keeps the intent clear.

For media, MakeMedia runs "ffmpeg -nostdin -v error -y" with the caller's arguments and a quoted output path. It returns true only when the exit status is 0 and the file exists, because ffmpeg can exit cleanly without writing anything usable. Around it I'll add a FolderTest gtest fixture that holds a TempDir. Its Encode(input, name, arguments) builds "-i input arguments" and writes into dir_.File(name). It uses EXPECT_TRUE rather than ASSERT, since ASSERT can't be used in a function that returns a value. The path is streamed into the failure message, and the path comes back either way. Because of the fixture and TagText, the header needs gtest and TagInfo.h. That is acceptable, since only test code includes it.

For analysis, MaxDifference compares over the shorter of the two lengths. The header says the vectors are equally long, so a test that cares about length has to check it separately. CrossingsPerSecond and MiddleRms look only at channel 0 over the middle half, frames/4 up to frames*3/4, to avoid encoder priming and fades at the edges. Both return 0.0 when that span is empty, which avoids dividing by zero on tiny inputs. A crossing counts as a change in sign, using a < 0, so zero falls on the positive side. For a clean sine that gives roughly twice the frequency. TestPattern produces stereo with the left channel running through i*7+32768 cast to 16 bits, which walks every value when there are enough frames, and the right channel filled from a fixed-seed LCG. That makes it deterministic yet noisy enough to catch channel swaps or byte-order errors.

ProbeEntry wraps ffprobe on the first audio stream with -show_entries and default=noprint_wrappers=1, then hands the output to the existing FfprobeField, so a missing key yields an empty string. TagText joins the nine TagInfo fields with '|' in the struct's order, so a mismatch in any one field shows up in a single EXPECT_EQ message.

Beyond this, AuTestFiles drops Put32 and switches to PutInt, and the AU source test uses PutInt in Pcm16. Other test files that still carry their own copies of these helpers need a look before they are removed. Worth pinning down are PutInt in both byte orders, including a value wider than the requested bytes, and CrossingsPerSecond on a Sine of known frequency coming out near 2×hz.